The queue-store round-trip test is harder to read than what it checks. Each saved job is written once as a struct literal with named status constants. It is then turned into text only so it can be compared. Expected results are built by editing struct fields. So the reader has to keep two forms of the same job in mind. I want each job in that test to appear once, in the same "source|status|output|reason" form that the comparison already prints. The restored expectations should read as small edits of those lines, and the test should still check the same five jobs.

Today the test declares a small Job struct with source, status, output and reason. A fill helper walks a list of these and builds ThConvertInfoObject entries in the list. Two describe overloads turn a Job, or a list of them, into "source|status|output|reason" byte arrays. The contents helper reads the live list back by building a temporary Job per item and passing it to describe. The round-trip test writes five jobs as struct literals. It copies them and sets the status of the second and fourth back to csWaiting, then compares contents(jobs) with describe(expected).

The line format is the only thing the comparison sees. So the struct is a second spelling of data that is in the end checked as text. The text form already carries everything the test cares about. I would rather write each job once in that form and parse it when filling the list. That leaves one small helper, add, which splits a line on '|' and sets the four fields. The struct and both describe functions go away. contents can then build its line directly from the item's fields rather than going through a temporary Job.

I could keep the struct and drop the text instead, comparing field by field. But contents would then need its own structure, and the failure output from QCOMPARE on lists of byte arrays is already readable. Going the other way keeps one representation that appears both in the data and in any failure message.

The cost is that statuses become numbers in the lines. The numbers have to match the enum as the old literals used it: 0 for csWaiting, 1 for csConverting, 2 for csConverted, 3 for csTransferred and 4 for csFailed. add casts the parsed int to TConvertStatus, and contents prints QByteArray::number(job.Status), so both sides use the same numbering. The expected lines for the second and fourth jobs are made by replacing "|2|" and "|1|" with "|0|". That is fine as long as the folder path never contains those sequences, which a temporary folder path probably does not.

Edge cases to watch: the first job's line is the Shift-JIS source followed by "|0||", with an empty output and reason. QByteArray::split keeps empty parts, so parts[2] and parts[3] exist and are empty. The fifth job's output has a raw 0xff byte. Splitting on '|' is byte-wise, so that survives unchanged. The failure reason "lib/ffmpeg: error: input-missing: x" has colons but no '|', so it stays one field. No path or reason may contain '|', or the split would misplace fields. That holds for every line here. I will note it in a comment that says the same text makes the job.

Nothing else in the test changes. The restore, the save with mode 3, the later edits to item 1 and the file checks all stay as they are. So do the assertions on mode, partialsRemoved, AudioOnly and the partial and replaced files. The test should still pin down the same points. Jobs interrupted while converting, or converted but not yet transferred, come back as waiting. Waiting, failed and transferred jobs come back unchanged, with their outputs and reasons intact. Non-UTF-8 paths survive the round trip byte for byte.